Once a single exchange with the board fails, the link stays dead. A failed read stops polling, and nothing ever starts it again, even when the board is still attached. A failed write goes unnoticed until later. When the request ring is full, the status poll is dropped and never re-queued. Resuming with a nearly full ring can queue only part of the start sequence, which leaves the panel closed. I want the link to recover by itself after a short pause, the status poll never to be lost, and resume either to open the panel fully or to start over.

The pump sends the next request if the device is open. If an awaited answer fails to arrive, it stops the pump timer and reports `onExchangeFailed`, and then nothing further happens. `reconnect` returns early when the handle is open and `stillThere()` is true, so a board that is still attached but had one bad exchange is never polled again. A failed write is worse. `sendNextRequest` apparently marks the device closed, but the pump carries on as if nothing happened, and the user only hears about it indirectly. Two more paths silently lose work. `handleStatus` enqueues `GetStatus` without looking at the result, so a full ring ends polling for good. `queueStartSequence` pushes each code in turn, so a ring with room for only some of them leaves a half-sent opening sequence.

I want one failure path that every failure goes through: a failed write, a failed read, and a removal noticed in `reconnect`. Each of these marks a restart as pending with a deadline a fixed delay ahead. For that, the connection has to keep the clock it already receives; it currently passes the clock straight to the engine. The restart itself resets the engine's transfer state, restarts the pump timer, queues the start sequence again and tells the listener. It runs from the reconnect timer in two cases. The first is when the board is present and the deadline has passed. The second is immediately after a successful reopen, because the board was gone anyway and the pause has already happened. Restarting right inside the pump would be simpler, but it would hammer a board that has just failed to answer. Reusing the reconnect timer avoids adding a third timer.

For the status poll I want a flag meaning "a status is owed". It is set whenever enqueueing `GetStatus` fails and retried at the top of each pump. The retry is skipped while the listener reports a firmware update, since polling then would be wrong. While the flag is set the pump should run fast, not idle, so I fold it into the period choice. The same logic serves a status answer that the board withholds, and a resume of polling requested from outside. Both need to be declared and wired up by their callers.

The start sequence becomes all or nothing. It needs room for its full length times the size of a bare `GetStatus` encoding, which assumes every start code encodes to the same size as a bare request. That still needs checking against `kStartSequence`. If the room is not there on resume, I restart, which clears the ring. A ring that full holds nothing worth more than a working link. The fetch of a test image in `handleStatus` may also fail for lack of room, but the next status will offer it again, so I leave it alone.

Edge cases: `linkFailed` must not push the deadline back if a restart is already pending. The queue-drained refresh must be suppressed while a restart is pending, because it would otherwise read from a dead link. `onExchangeFailed` should report whether the board really is still open, checking both `deviceOpen` and the transport. Elsewhere, the engine probably needs `freeBytes`, `resetTransferState` and a boolean `enqueueRequest`, and the listener needs `onLinkRestarted` and `isFirmwareUpdating`. Fakes in the tests have to follow.

Tests should pin down several things. A failed read with the board still attached triggers a restart only once the delay has elapsed. A failed write stops the pump, and the restart happens on reopen. A full ring defers the status poll until space frees up, and the pump runs fast meanwhile. Resume with too little room restarts and never queues a partial sequence. No drained refresh fires after a failure. No status is queued during a firmware update.